In the test where saves run beside readers, the "undone" tally gets inflated. One lost save is counted again on every later loop pass until a new save succeeds. The summary should count each save that was reported done and is missing from the file only once, so the number reflects real lost saves.

Today each loop iteration reads the file bytes with readFileBytes(notes_) and checks whether "limit=" + last + "\r\n" is present. If it is missing, it bumps undone. The variable last only moves forward when a save is reported done, and it starts at "10". After a refused save, or when several iterations pass without a fresh success, the check runs again against the same last. One vanished value is therefore counted over and over. The summary then reads as if many saves were undone when it was really one.

I'll add a string, counted, that remembers which value of last has already been tallied. The increment happens only when last differs from counted, and counted is set at that point. Keying on the value is simpler than a separate per-save flag, because last already identifies the save. A later, newer save that goes missing still counts, because last changes. The done and refused counts, and the texts capture, stay as they are.